Some C++ source and test lines are wrapped in ways the project's automatic formatter would not produce. They either break early when the statement fits on one line, or wrap arguments awkwardly. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips formatting checks. The code should match the formatter's output exactly, with no change in behaviour.

In the retirement withdrawal test, the EXPECT_NE that looks for the "Car - Withdraw $1,000.00 ... from IRA" text breaks before std::string::npos. Joined, the line probably fits within the column limit the formatter uses, so the formatter pulls it onto one line and leaves the << text streaming on its continuation line. Elsewhere, the overdraft test's multi-line find string and two long calls in Withdraw are laid out differently from the formatter's preferred wrapping. I am taking the formatter's layout as the target instead of hand-picking line breaks. That way a later format run changes nothing.

This is whitespace only. The expected string literals, including their exact spacing and newlines, must stay byte-for-byte the same, and so must the Emit format strings and the WithdrawFromChosenAccount arguments. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files as clean.